Today the Save File action turns on as soon as a device of a described model is connected. Until that device's control table has been read, the items may still hold values from another device of the same model. Save must stay off until the connected device has had its first refresh.

Right now showDevice enables every device action straight from the per-model flags. SaveControlTable is one of them, so Save turns on at connect time. The item values at that point can belong to a previously connected servo of the same model, and saving them would write the wrong device's table to a file. The model flags say nothing about whether the data is current. I'll keep the model's permission as m_saveAllowed and track refresh state separately in m_refreshed. A new showRefreshed(bool) then sets Save to the AND of the two. showDevice ends by calling showRefreshed(m_refreshed), so calling it again for a device that has already been refreshed keeps Save enabled. I'd rather not make showDevice take a refresh flag, because the refresh state comes from a different signal.

The main window has to forward the connection's refreshedSinceConnectedChanged signal to showRefreshed. That signal still needs to be added and emitted on the connection side. A test should pin down several cases. A refresh alone doesn't enable Save for an undescribed model. A described model stays off until the refresh, and stays on after being shown again. Dropping the refreshed state turns Save off, and so does showDevice(nullptr), even while refreshed.